The view has no mouse-wheel handling. Fine-grained wheels and touchpads report small fractions of a notch, and those partial turns should add up to full notches instead of being lost or overscrolling. Vertical turns should scroll rows, several per notch, and sideways turns should scroll columns. Front ends need this to behave the same way on every platform.

The view state can already scroll by rows and by columns through scrollRows and scrollColumns, but nothing turns a wheel angle into those calls. Angles come in eighths of a degree, with 120 to a notch, and a touchpad can send 40 at a time. If I divided each event on its own, small turns would never scroll. So I keep a remainder, wheelRemainder_, across calls. wheelNotches adds the new angle to it, takes out the whole notches, and returns them, so a front end that zooms with the wheel can reuse it. C++ division truncates toward zero, which keeps the sign right for negative turns, and a turn the other way cancels a stored part. wheelRows scrolls by -notches times linesPerNotch, because a positive angle means the wheel turned away from the user and the view should go up.

Sideways turns get one column per third of a notch, taken from the single event with no remainder kept. That is enough for columns. The test should cover these cases: one notch each way; parts that fall one short of a notch and parts that make a full notch; a turn back that cancels a stored part; two notches in one event; and the column steps.